After renaming or deleting a custom label in the custom label panel and then undoing, the contacts themselves go back correctly, but the list of labels offered elsewhere does not. The label pop-ups keep offering the new name, or keep missing the old one, and the panel itself may show the wrong names. After a delete, reopening the panel shows an empty row where the removed label used to be. The offered labels should follow undo and redo exactly: the old name should come back in its original place, and deleted labels should leave no blank entry behind.

Right now the undo and redo of a label rename or delete in the custom label panel work on the document text. The existing tests for "home2" becoming "cell2", and for a relation label becoming "father", check the contacts, `w.text()` and `w.labelsOf(...)`, and which field the panel shows. There is a second copy of the truth, the per-field list returned by `QVPerson::labelsForIdentifier(FieldId)`. The label pop-ups read from it, and the panel probably builds its rows from it too. The panel edit updates that list, but undo only replays the document change. So after undo the offered list still has "cell2" and has lost "home2". A deletion apparently blanks the entry in that list instead of taking it out, which is why an empty row appears when the panel is opened again.

I want the offered-label list to be part of what undo and redo restore. One option is to rebuild the list from whatever labels the contacts currently use after every undo. That would lose the original order and would drop labels that no contact uses at the moment. Instead I will take a snapshot of the per-field list with each panel edit and register it in the same undo step as the document change. That way undo restores the exact earlier list, in its original order, and redo reapplies the edited one. For deletion, the entry is taken out of the list rather than left as an empty string.

Edge cases to cover. A rename that leaves a label in place must keep its position. Cancelling the panel with `reject()` keeps the edits that were already made, so the snapshot has to be recorded when the edit happens, not when the panel closes. Reopening the panel with `showCustomLabelPanel()` after undo has to read the restored list, not a copy it cached earlier. I still need to check how the panel fills its model when it is shown again. The undo manager wiring also needs a look, so that the list change and the text change form one undo unit.

The tests should pin down several things. After the rename is undone, `labelsForIdentifier(FieldId::Phone)` must equal the list captured before the panel opened, and the reopened panel must show "home2" and not "cell2". After redo, the list must contain "cell2" and not "home2". For the deletion, the reopened panel must contain no empty label, undo must restore the relationship list exactly, and redo must again leave "cousin" out.